Importing CSV today works only with a file whose header names exactly this tool's five columns. The CSV exports of mail programs such as Outlook (German or English), Google Contacts and Thunderbird cannot be read. A single bad row also stops the whole import. Users want those exports to import directly, with columns matched by name. Any bad row should be skipped and reported.

Right now the header of ParseCsv must name the five texts, and it also decides the separator, comma or semicolon. CsvReader keeps a single error_. As soon as a quoted field does not end, or a closing quote is not followed by a separator, reading stops and an InputError is returned, so a whole export is rejected because of one odd row. Mail programs write many columns, in their own order and with their own labels, sometimes tab-separated. They split names and addresses into pieces this tool does not have: display name, company, PO box, extended street, separate postcode and city fields, and phone types.

My plan is to find columns by their header names, in any order. Names are compared ignoring case, blanks and "ß" versus "ss", and unknown columns are ignored. For the separator I try comma, semicolon and tab and pick the one whose header yields known columns, instead of guessing from the first character. Each Row gets a problem text. After a bad closing quote the reader skips to the end of the line and carries on. An unterminated quote still consumes the rest of the file, and the message says so. In both cases the row is skipped and named, with its line number, rather than aborting the import. A contact can have several addresses (home, business, other), so I probably need an order to choose between them. A family name alongside a "Name" column must turn that Name into a full name. Tests should cover each exporter's header, the separator choice, reordered columns, the ß/ss and case matching, and skipped rows keeping their line numbers. Callers that handled the old fatal error still need a look.